Sending data to an agent through either comm_senddata or comm_senddata_socket should follow one shared path. Each send should look up the agent's cached client connection only once. The value reported through `sent` should have a clear meaning: the byte count, -1 on failure, or 0 when there is no server socket.

Right now `deliver` takes the agent's name, sends over the cached connection or opens a new one, and returns the connection kept afterwards. Its comment only says that `*sent` gets "the result", which leaves callers to guess what the values mean. comm_senddata and comm_senddata_socket probably each look for the cached connection before sending, and then `deliver` searches for it again. So I want to split the lookup out into its own const query that returns the cached `CClientSocket` or null. The sending step then takes the connection the caller already found instead of finding it itself. I prefer this to keeping two near-copies of the send logic, and to threading a flag through `deliver`.

The sending step has to handle several cases. If nothing is cached (null), it opens a new connection. If there is no server socket, it reports 0. If the send fails, it reports -1. It must keep `log_failed_reconnect` working as it does now. The implementation and every caller of `deliver` have to move over to the new pair. Tests should show that both entry points report the same `sent` value in each case, that a cached connection is reused rather than replaced, and that the connection the step returns is the one kept for the agent.